The schenking screens and the code around them still reach into the aangifte's vermogensgroepen and factor tables with bare numbers. Examples are Waarde(1) for onroerende zaken, Waarde(3) for andere zaken, Factor(0) for the eigendomspercentage and Factor(10) for the schenking-op-papier rentepercentage. Nothing ties these numbers to their meaning. A wrong or shifted index quietly binds a field to the wrong data, and a reader cannot check any of them without looking up the table layout. I want every such access to say by name which group, line or factor it means, with no change in behaviour.

In the schenking form, BouwOverzicht, BouwOZ and BouwAnders bind grid cells and IntCel fields straight to b.a.VermogensGroepen.Waarde(n) and b.a.AangifteFactoren.Factor(n) using literal integers. Group 1 is the onroerende zaak value, which is used twice: in the overview grid kgSchenkingen and in kgWaardeOnroer. Group 3 feeds kgWaardeOvZ. Factor 0 is the percentage computed from the eigendom teller/noemer and shown in kgOnrZPercEigendom. Factor 10 is the rente percentage in kgSOPrenteprc. The same slots are also used outside the form, as bare numbers. EigendomsBreuk writes Factor(0). The print biljet reads Factor(0) and Factor(10). OnroerendLandCode and SchenkingNaBijwerkenStap read group 1 lines 6 and 8. ApvRsinFout reads group 4 line 10.

The trouble is that the form and the computation only agree on slot numbers by coincidence of typing. If someone mistypes Factor(1) in one spot, or the table layout changes, the form still compiles and shows some other value. The numbers say nothing about what they mean, so a review cannot catch the mismatch.

I am going with named constants in a Groepen and Factoren namespace, used at every call site. That matches the Bedragen::, Teksten:: and Antwoorden:: enums these builders already use through b.Bd, b.Tk and b.An, so the code reads the same way throughout. For single lines inside a group I want a constant that carries both the group and the line, such as Groepen::OnrLandcode with .Groep and .Regel. That keeps the pair together so nobody can combine the group of one constant with the line of another. I could have wrapped these in typed accessor helpers on the builder, as b.Vg(3, r+1) does for the overige-zaken rows. But that means one helper per meaning and a much bigger surface. Plain named constants passed to the existing Waarde, Factor and Regel calls keep the change mechanical. I am leaving b.Vg(3, r+1) in the loop over regels alone for now, since it is a row index rather than a single named slot.

The personalia screen should be handled in the same pass. Its VeldVar reaches the global VermogensGroepen, AangifteAntwoorden and AangifteTeksten objects and uses Regel(4, v.Nr). I want it to take the TAangifte it works on, the aangifte_ member, and to name group 4 as Groepen::Apv. That also needs the headers that declare the aangifte and the field constants. The personalia line numbers come from the data table, so only the group needs a name there.

The main edge case is getting every constant's value exactly right: OnrZPercEigendom must be 0, SOPrenteprc 10, Onroerend 1, AndereZaken 3, Apv 4, OnrLand line 6, OnrLandcode line 8 and ApvRsin line 10. A single off-by-one here would bring back exactly the kind of bug this change is meant to prevent. I also need to check whether Waarde, Factor and Regel take a plain int or need an overload for the new type. If the constants are enum values, an implicit conversion or a static_cast has to exist. I should also grep for any remaining literal calls elsewhere in the project.

For a test, I would pin down that each named constant still resolves to the slot the old literal used. Then a round trip should show that the form and the computation meet in the same slot. Setting teller and noemer and running EigendomsBreuk should show the percentage in kgOnrZPercEigendom and on the biljet. A value written through kgSOPrenteprc should come out in the printed j2 line. A land code placed at OnrLandcode should be normalized and fill OnrLand when that line is empty.